When the setting "进入系统需验证" is "yes", the login dialog only comes up on the frame's first clock tick. Until then the main window and any form opened at start-up, such as the acceptance-draft bill form, already take keys: typing lands in its fields and F1 opens the help page, all before anyone has logged in. Nothing should respond to input until the login succeeds, and everything should work normally afterwards. Separately, changed passwords should be stored as salted hashes that can still be checked against what the user types, not as a plain digest.

With verification switched on, the frame shows and the start-up form opens, but the login dialog only appears on the first tick of the clock. The existing test FrameEndsWithoutARoleOnTheFirstTick already relies on that timing. So there is a gap in which the frame and the TfmCheckCDHP form are live. A user can type into zdOutBankNO or press F1 on the frame and get the help page while CurrentUserRole is still empty. Nothing in that window appears to check for a role.

The fix I want is to block input to the frame and its forms from the moment they show until the login succeeds, then restore it. The simplest route is probably to disable the frame. The catch is the dialog itself: if TfrmUserLogin is parented to the frame, a disabled parent disables it too, and the user could not log in at all. So the test has to assert that the modal is enabled when it appears. If the user gives up at the login, the frame still ends without a role as it does now. After a successful login, input has to come back fully, including to the form that opened before login.

The test pins this down end to end. It turns on verification, shows the frame and opens the acceptance draft. It types "123" into zdOutBankNO and presses F1 on the frame, then expects the field to stay empty and nothing to have opened. It then answers the next modal by entering "admin" and clicking btLogin, pumping events until the dialog is answered or ClockTicks reaches 3. After that it expects the role "管理员", a visible frame, and that the same keystrokes now reach the field. Closing the form at the end keeps the singleton from leaking into later tests.

For passwords, the user-list test currently compares the stored value with passwordDigest("new1"). Once each hash carries its own salt, the same password gives a different stored value every time, so an equality check cannot work. The assertion should instead check that the stored value is a salted hash (isSaltedHash) and that it verifies against "new1" (passwordMatches). The reset-then-modify flow around it stays as it is. Login, which reads the stored value, probably needs a look so that it verifies with the matching call rather than comparing digests.